Windows-1252 is the program's fallback for bytes that are not UTF-8, but its byte table lives privately inside the text codec file. The single-byte table module and its callers cannot reach it. Decoding also always allocates a fresh string. Windows-1252 should be available from the single-byte table module like the other tables, and decoding should be able to fill memory the caller already owns.

Today the text codec source builds its own Windows-1252 table in windows1252Table(). It uses the kCp1252High array for 0x80..0x9F, maps the five undefined bytes to the C1 control of the same number, and registers every character back to its byte with setByte. Table::decode allocates a QString of bytes.size() and fills it in a single loop. I want the table in the SingleByteCodec module as a function-local static built the same way, so it is still created once and lazily. The codec then calls SingleByteCodec::windows1252() for cp1252Byte, decodeWindows1252 and encodeWindows1252. The header comments that point to TextCodec as the owner also need updating.

For decoding without an allocation, I am splitting decode's loop into decodeInto, which writes bytes.size() units into a buffer the caller provides, and decode then calls it. The caller is responsible for sizing that buffer. A test should check that all 256 bytes decode and encode back to themselves, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that decodeInto and decode produce the same output, and that an empty input works.